EvalContext::var_names() gathers names from the context's own variables and then from the shared parent store. It reserves space only for the own names, so appending the shared ones can reallocate the vector one or more times. It should size the result once, up front, to cover both sources.

Right now var_names() looks up kVars in store_ and reserves own->size(). Only after filling those names does it look up kVars in shared_ and append each shared name that isn't shadowed by an own entry. The reservation never counts the shared vars, so a context with a large shared map can grow the vector several times. That is an avoidable allocation cost on what is probably a frequent call. I'll resolve both Vars pointers first, then reserve own plus shared sizes once. This is an upper bound, because shadowed names are skipped, so some space may go unused. I prefer that to computing the exact count, which would need an extra pass.

Ordering stays the same: own names come first, in map order, followed by unshadowed shared names. Duplicates are still filtered through own->count. Edge cases are a missing own map, a null shared_, and kVars present but holding something other than Vars. In every one of these the pointer stays null and counts as zero. A test should check names and order when own and shared overlap, when only one of them exists, and when neither does.